The trailing comments on the four writeFile calls in the standards-seeding test are not aligned to the formatter's column, so running the project's formatter rewrites them and a formatting check flags the file. I want the test laid out as the formatter produces it, with no change to behaviour.

In the test about empty or nameless shipped standards, four writeFile calls set up the Standards folder. Each has a trailing comment saying why that file exists: a kill between create and write, a cut before the name line reached disk, the user's own empty file, and the user's own file without a name. The comments are padded by hand to a column that isn't the one the formatter picks, so the formatter moves them. Several other test files in this pass get the same formatter treatment: re-wrapped calls, sorted includes, split long string literals.

The fix is only whitespace. I'll let the formatter set the padding so all four comments line up two spaces past the longest call, rather than hand-tuning the column again. The file contents, the prepareProgramFolder call and the expectations stay the same, so no new test is needed. The existing assertions, for example that shippedName(0) is rewritten to shipped(0), should pass unchanged.